The main window does everything itself: it shows its own beeps, alerts, sounds, save and open dialogs, and file errors, and it also places windows and opens documents. Tests can only catch these through a set of per-window hooks. The goal is for everything the window asks the user to go through one replaceable interface. Tests could then answer those questions and record them, and the window's separate jobs would be reachable on their own.

Today the window takes only the shell state. The tests set beepHook, alertHook, soundHook and fileErrorHook on it to record what would have been shown. Sheets get a separate SheetHooks struct of std::functions, with a window-modal box as the default alert. So there are two parallel hook mechanisms, and neither covers the save-changes question or the open and save file dialogs. That means tests cannot drive those paths. I'd rather define one Prompts interface and hand it to MainWindow and SheetDialog by reference than keep adding std::function members. A fake can then answer askSaveChanges, fileError, openPath and savePath as the test wants, with an empty save path meaning cancel.

In the program's entry point, I construct the Qt-backed prompts before the window, so they outlive it, and pass them in. Window placement, document opening and the menus also move behind accessors. So the call to placeResponseWindow becomes placement().placeNewWindow(), and the openFile calls, both for launch files and for files received from the single instance, go through documents().openFile. The fixture also needs updating: it declares its prompts before the window, so they are still around when the window is built. Tests should pin down that the menus follow the table in each state, and that the fake records each question it was asked.